The main window has a public `StatusText(StatusPanel)` getter. Nothing in the application uses it. It exists only so the UI tests can read the zoom and pointer read-out panels. This puts a test-only accessor on `frmMain`'s public surface. I'd like the main window to keep just the API the program needs, with `SetStatusText` still in place. The tests should read the status bar panels from outside, the way a person would read them, and go through the shared test fixture. The zoom, wheel, pointer read-out and HiDPI checks must keep asserting the same texts they assert today.

Today `frmMain` declares `QString StatusText(StatusPanel panel) const`, and its body simply returns `Panel(panel)->text()`. The tests call it in three places. The zoom and read-out test calls `f.main->StatusText(...)`. The HiDPI test does the same to pull the X and Y read-out with a regular expression. A helper that checks whether the main window still answers uses it to confirm that a pointer move writes "当前坐标". The production code sets panels through `SetStatusText`, which is the `DocumentHost` override, and never reads them back. So the getter exists for the tests alone.

I want to delete the declaration and the definition from `frmMain`. The reading then moves into `AppFixture`, where the other "as a person sees it" helpers already live, such as `Action`, which finds a `QAction` by object name with `findChild`. A fixture `StatusText(StatusPanel)` can work the same way. It would look up the `QLabel` child named "sbPanel" followed by the panel's integer value, and return its text. The fixture then needs `<QLabel>`. I could instead have made the test a friend of the window, or exposed `Panel()` itself. Both still shape the window's interface around its tests. Going by object name is the pattern this fixture already uses.

That lookup assumes the status bar labels really carry the object names "sbPanel0", "sbPanel1" and so on, indexed by the enum value. I need to confirm that against where `frmMain` builds its panels before I rely on it. If a name doesn't match, `findChild` returns null and the helper dereferences it. The result would be a crash rather than a clean failure. It may be worth asserting non-null in the helper, or at least it has to be right for every panel the tests touch, which today are Zoom and Readout. The HiDPI test moves the pointer through `QTest::mouseMove` on the window handle rather than sending the event directly. The helper doesn't care how the text got there.

Every test call site switches from `f.main->StatusText` to `f.StatusText`. The expected strings stay exactly as they are. That covers the three zoom presses plus Right giving "缩放:(X:65.61%; Y:72.9%)", the "79.39%" substring, the wheel changing the text, the centre reading "当前坐标 X=0.000 Y=0.000", and Escape restoring "缩放:(X:100.00%; Y:100.00%)". The helper that clears the Readout panel with `SetStatusText` before moving the pointer keeps doing that through `f.main`, because setting text is still real API.

The existing assertions are the proof that the fixture reads the same label the window writes. If they pass unchanged, the name lookup resolves to the right widget for both panels. Once the getter is gone, any remaining caller of it elsewhere will fail to compile. That makes the search for leftover callers mechanical, and I should still sweep the other test files for them.